The UTF-8 to QString conversion is written out by hand again and again. The HTML report writer spells out QString::fromUtf8 with data(), size() and a qsizetype cast each time it prints the product title. Several other files each keep their own private helper for the same job. The bulky call buries the template arguments, and each copy is a small chance to get the length handling wrong. I want one shared conversion used everywhere, with no change to the text any report or window shows.

In the HTML writer, open() converts app::kProductTitle twice: once for the generator meta tag and once for the page header. Each time it calls QString::fromUtf8 with the view's data() and its size cast to qsizetype. kStyle and kNoDataNote go through plain QString::fromUtf8 with a single argument. The report builder has its own local Utf8 helper, and the main window and about window each have a helper named Q, all with the same body. The listing layout also spells out the title conversion inline. The plan is to put a single ToQString in report/qt_text.h and have every site include it.

Keeping one more local lambda in this file would only add another copy. A header in the report module suits the writer, the builder and the layout, and the app windows can bring it in with a using declaration.

One edge case needs care. kStyle and kNoDataNote used the one-argument fromUtf8, which reads up to the terminating NUL. If ToQString has an overload taking a std::string_view, and those constants are C strings or arrays, the size must still stop at the NUL and not take in a trailing one. I still need to check how they are declared. Tests should pin down that the generator meta tag, the header product span, the embedded style and the empty-cover note come out the same as before, including for non-ASCII Japanese text.